The private-class headers format their constructors inconsistently with the project's style: initializer lists sit on the same line as the signature, and include order is not alphabetical. The headers should be brought in line with the agreed formatting so style checks and diffs stay clean.

Right now TSqlUpdaterV2Private declares its explicit constructor on one line with the q_ptr initializer and an empty body all together. The header also includes tsqlupdaterv2.h before tsqlstatementdata_p.h, which breaks alphabetical ordering. The same one-line constructor pattern appears across many sibling private classes, such as TSqlDeleterV2Private, TSqlInserterV2Private, TMailPrivate and the layout privates. So this is probably a formatter-driven cleanup, not a one-off.

I'll put the initializer list on its own indented line starting with the colon, with the empty braces below it. I'll also swap the includes into sorted order. Reordering is harmless here because TSqlUpdaterV2Private needs both the TSqlRowStatementData base and TSqlUpdaterV2 for Q_DECLARE_PUBLIC, and both headers come before the class either way. Behaviour does not change. The check is that the project still compiles and the formatter reports no further changes.